Sending mail ignores the account's SMTP encryption setting. Whether the account says STARTTLS, TLS from the start, or nothing, the sender talks plain text to the provider's server and never uses the certificate fingerprint the user chose to trust. Mail should go to the provider with the encryption the account asks for, and credentials should only go out encrypted. When the provider's certificate is refused, the reason should be kept so the user can be asked about it. Direct delivery to a recipient's mail exchanger should try encryption when offered, but never apply the account's trust.

Today `deliver` calls `m_client.open(host, port)` on whatever settings the client already has, and nothing in `TSMTPSendClass` sets them. The account carries `SMTPSecurity` (`csNone`, `csStartTLS`, `csSSLTLS`) and `SMTPCertSHA256`, but neither reaches the `SmtpClient`. Now that the client has a `Security` mode, a trusted fingerprint and a require-encrypted-auth switch, the sending class has to feed them in before any host is tried.

There are two kinds of peer, and they need different treatment. If `Account.SMTPServer` is set, the peer is the provider's own server. It gets the account's mode, mapped to `StartTls`, `Tls` or `None` in a small translation function. It also gets the account's fingerprint, and encrypted auth is required whenever the mode is not `csNone`. If the server field is empty, `deliverDirect` talks to the recipients' exchangers. The account's trust was given for its own server, so I clear the fingerprint there and use `Opportunistic`: STARTTLS when offered, and a plain retry when the handshake fails, which is how mail servers deal with each other. Encrypted auth stays required there as well, so no credentials go to an exchanger in the clear. I choose this once in `SendMail`, right after reading the trimmed server name and before branching. Setting it inside `deliver` would mean passing the peer kind through every call, and `deliver` already takes a long argument list.

When the provider's handshake fails, the user should learn why. So when `open` fails with `Error::TlsFailed` and the mode is not `Opportunistic`, I keep `m_client.certificateProblem()` in `m_refused`. The UI can then offer to trust that certificate. I leave the opportunistic case out on purpose, because that client has already retried without TLS, and the exchanger's certificate is nothing the user should be asked to trust. `m_refused` must be reset at the start of each `SendMail`, so a refusal from an earlier send does not linger. If several provider hosts fail, the last refusal wins, which seems acceptable. Whoever reads `m_refused` and turns it into a prompt still needs a look.

Tests should run a server that requires STARTTLS and one that speaks TLS from the first byte, each with a freshly made self-signed certificate that is trusted only by fingerprint. They should check that the message arrives byte-exact and encrypted, and that the auth mechanisms are read again after the upgrade. They should also check that a replaced certificate is refused before any login, and that the refusal is reported. Finally, they should check that direct delivery ignores the account's fingerprint.